The two-phase flash can return a split that does not hold the feed. Far below the critical region, a component's K value can pass exp(700). For example, methane and hexane at a few kelvin and 1e5 Pa with 10 % methane in the feed. In that case the flash reports one phase of composition (1, 0), and the phase fractions times compositions no longer add up to z. The flash should handle such extreme K values: both phases should balance the feed to round-off, and trace amounts that underflow should be reported as 0. A split that still fails to balance the feed should come back as not converged, not as a converged answer.

Today the successive-substitution loop in Flash turns ln_k into k with std::exp, setting k to 0 for components kept out of phase 2. It hands k to rachford_rice and then builds x1 = z / (1 + beta (k - 1)) and x2 = k x1 before normalising. Once ln K goes past about 709, exp overflows to infinity. Then 1/(1 - k) gives the pole as 0, d = k - 1 is infinite, and x2 = inf * x1 with x1 possibly 0 produces NaN or inf. After normalisation the result is nonsense such as (1, 0). evaluate() then skips any component whose x is not positive, so the residual can look converged. Nothing afterwards checks that beta x2 + (1 - beta) x1 equals z.

My fix keeps K in logarithmic form the whole way. I'll add a helper that computes the unnormalised x1, x2 and their logs from z, ln_k, in2 and beta. For ln K > 0 I divide through by K, using q = (1 - beta) e^{-ln K} + beta. For ln K ≤ 0 I use the usual denominator. This way no intermediate overflows, and the logs stay finite when x underflows to 0. rachford_rice then takes ln_k and in2. The poles come from -1/expm1(ln K), which is 0 at large ln K and never inf/inf. A component kept out of phase 2 has K = 0, so its pole is 1. The Newton function becomes the sum of x2 - x1, which equals z(K - 1)/q. Its derivative is minus the sum of (x2 - x1)^2 / z, which is exactly the old -z d²/q², now built from finite quantities. I could clamp ln_k, but that changes the physics at the extremes and still loses traces.

TwoPhases gains ln_x1 and ln_x2. The residual in evaluate() uses those logs directly rather than log(x). This lets an underflowed trace still take part in the fugacity check and no longer be skipped. If a gap is NaN, I treat it as kInf, because NaN should count as disagreement, not be absorbed silently by max. The other path that builds TwoPhases from n2 and beta must also fill the logs, using log of x1 and x2. After Rachford-Rice, the substitution loop normalises each phase by its sum and subtracts log of that sum from the logs.

As a safety net, I'll check mass balance before returning any two-phase result. The check computes the largest |sum fraction x_i - z_i| with NaN counted as infinite. If it exceeds 1e-12, the status is downgraded to not_converged with a message giving the error, and the phases are cleared. I wrap both the binary_split return and the general two-phase return in this check. The single-phase returns are left alone. I should still look at whether binary_split's results meet 1e-12 in ordinary cases, since it now goes through the same gate.

Edge cases to keep in mind are these. Components with z = 0 stay at x = 0 with log -inf. Components with in2 false go entirely into phase 1 as z/(1 - beta). Also, ln K of exactly 0 is not counted on either side in the pole bounds, the same as K = 1 before.

The test flashes methane/hexane with z = (0.1, 0.9) at 1e5 Pa for t of 1, 5 and 40. It requires a converged status, two phases, and mass balance within 1e-12 for each component. It also requires nonnegative compositions, and a first-phase fraction of 0.1 within 1e-9, since the methane-rich liquid holds all the methane.